Errors raised while a dialog lays itself out on resize or show can escape Qt's event handling and probably bring the whole application down. They should be reported the way other errors already are, with the dialog still usable.

Right now `TFseleccion::resizeEvent` calls `colocarBarras()` directly, and `showEvent` calls `m_marco->ajustarVentana()` directly. If either throws, the exception travels out of a Qt virtual event handler into the event loop. Qt does not support that, so the process most likely terminates with no useful message. We already have `ejecutarProtegido`, used elsewhere around `prompter().message`, which probably catches and reports the failure. So I want to wrap just these calls in it. The base `QDialog` handlers stay outside the wrapper so Qt's own processing always runs. In `showEvent`, `Aceptado = false` is still set first. The scroll to a preselected row still runs afterwards even if the window adjustment fails.

I could put try/catch inside `colocarBarras` or `ajustarVentana` themselves. But they may have direct callers that rely on seeing the exception, which I still need to check. Guarding at the Qt boundary is the narrower fix. The same gap exists in `TFpobl::showEvent`, `MarcoFilasEnteras::resizeEvent`, the viewport resize branch of `TFPIC::eventFilter`, and the deferred `QTimer::singleShot` callback. In that callback the whole lambda should be guarded, not just the message. A test should make layout throw during a resize and a show, then check that the error is reported, the dialog survives, and the preselection scroll still happens.